The store test that checks which database files a package leaves behind runs two unrelated cases through one loop with a ternary for the expected listing, so it is hard to read and a failure does not say which case broke. I want a focused test that pins down what the no-metadata flag leaves: only the state, even when earlier metadata, dependencies or provides are already on disk.

Today WritesOnlyTheFilesThatHoldSomething loops over noMetadata false and true. It seeds stale "oninstall", "version" and "files" under /var/pdb/ppp, stores a bare Package, and compares the listing with either {"deps", "files", "oninstall", "version"} or just {"disabled"}. The flags, hasImage and disabled settings and the expected result all hinge on that one boolean, so the two behaviours are tangled. The seeded files also leave gaps: "deps" and "provides" are never pre-written, so nothing shows that a no-metadata store clears them rather than just not creating them.

I will drop the loop and write NoMetadataFlagKeepsOnlyTheState. It seeds oninstall, version, deps, provides and files with "old\n", sets kFlagNoMetadataFiles, hasImage and disabled, and expects the directory to hold only "disabled". That covers the image case too, since a stale oninstall has to go. The with-metadata branch, where empty provides and conflicts lists leave no file and "deps" is always written, goes away with the loop. It may already be covered by WritesEveryFileInItsFormat or another test, but I still need to check that before dropping it, and restore a small separate test if it is not. The comment shrinks to match the narrower test.